With a screen reader, many controls in the main window cannot be told apart today. The two scaling points both sound like the same "input" and "display" fields. The decimal-point buttons give no hint which digit they set. The on and off thresholds of the limit contact are named alike. The picture buttons for polarity and limit type do not say which setting they show. Every such control should get a spoken name that says what it is, in German or English to match the chosen language. The picture buttons should also say their current state, and that should update when they are clicked.

As things stand, a screen reader names many main-window controls only from their group box caption or from nothing at all. Skalin1 and Skalin2 sit under the same heading, so they come out as the same "input" field, and Skalout1 and Skalout2 come out as the same display field. The decimal-point buttons DP0 to DP4 are not told apart by place. RelaisOn and RelaisOff are two threshold fields with no distinguishing name. The picture buttons polaritaet and Grenzwertart show their state only as an image, so a blind user cannot know what is set.

I want every one of these controls to carry an accessible name that says what it is. The point fields get their number, as in "Eingangssignal (1)" and "Anzeige (2)". Each decimal-point button names the digit it follows, and DP0 reads "kein Dezimalpunkt". The thresholds read "Grenzkontakt EIN bei" and "Grenzkontakt AUS bei". Testout1 and Mem also get names. All of these must switch when MLanguage is triggered. So the names belong in the same text table and language-application path as the rest of the interface, not in fixed strings set once. The related rows there are probably NameHelpLine and the new NameMeterDisplay, NameLimitLed and NameInputSlider. The series and journal forms follow the same pattern in their ApplyLanguage and Reload paths.

For the picture buttons, the name alone is not enough. The current state should be the accessible description, and the natural source is the help-line text, which already says "Momentan: …". Reusing it keeps what is spoken and what is shown on the help line the same. The description has to be refreshed whenever the button cycles, not only when the language changes. Otherwise it stays stale after a click.

The test should check, for both languages, that each control's accessibleName equals the expected German or English string, triggering MLanguage between passes. Then it should pin the Grenzwertart description before and after one click: "oberhalb" should turn into "unterhalb". For polaritaet I only check that after a click the description starts with "Anzeigebereich  -  Momentan: nur positive Werte", since the rest of that help text may go on and I don't want to pin it. The check uses two spaces around the dash, as the help line does. I use QString::fromUtf8 because of the umlauts.

While in the keyboard test file, I also let two long expressions reflow to the formatter's wider line: the focus-widget return in the tab helper and the EXPECT_TRUE(fresh) message. Neither changes behaviour.